The world renderer's display test and benchmark build their own view of the start cell. They copy the game's camera formula by hand: their own heading table, their own 0.6 offset, and no pitch or lean. Any later change to the game camera would leave the test looking at a slightly different picture than the game shows. The game and that test should get the view matrix from one shared place, and the result should match today's matrices exactly. The running game should also own its particles and step them with its own clock each frame, so that pausing freezes them.

Today BaueAnsicht in the game flow builds the view inline as Rx(pitch) · S · Ry(pi/2 − yaw − mouse yaw) · T(−(eye + lean)). It uses file-local constants for half pi, the 0.6 camera distance behind the eye, and the 0.6 lean per radian of pitch. The start-view helper of the renderer test rebuilds a cut-down copy of this. It has its own kurs table and `PI`, and computes S · Ry · T(−eye) with a bare translation of 0.6 in z. Nothing ties the two together, which is the real problem.

The camera module is already shared by the game and the editor and already has Position(ansicht), so the view construction belongs there. I will give it the eye, the facing step as a float vector, a single combined yaw and the pitch. The game passes gieren + mausGieren, and the three constants move along with the function. The test helper then calls the same function. It uses Bewegung::Kurs(blick) for the yaw and pitch 0, and keeps the fallback to facing 1 when richtung is 4 or more. I still need to check that Kurs gives the same headings as the old table, including the up and down facings, which I expect to leave +X. With pitch 0, Rx is the identity and the lean term is zero, so the vertical facing vector does not matter and the matrix reduces to the old S · Ry · T. The helper's camera position can also use Kamera::Position instead of inverting the matrix itself. The cmath include there becomes unnecessary.

For the particles, the game flow gains a PartikelSystem member declared after the scene, so that it is destroyed before the scene. Aktualisiere steps it with uhr.letzterSchritt right after the scene update. It does this even while paused, relying on the paused clock reporting a step of 0; I should confirm that. The header comment and an accessor for the renderer get updated to match.

A test should check three things. First, the shared function reproduces the old inline matrix for a few yaws and for nonzero pitches of both signs, since the lean uses the absolute pitch. Second, the start view equals the old helper's result for all four flat facings. Third, particles do not advance during a pause.